The database checker does not validate what tables actually store. It never checks that stored values fit their fields, and it does not verify BLOB values beyond claiming their pages. Now that BLOB storage exists, a damaged table can pass the check. The check should cover stored values and BLOB values too.

The header comment lists what the table check proves: record page index entries, the record count, one index entry per record, and single ownership of every page in use, where the owners are system or table file chains, record pages, and tree pages. Today the table checker claims the BLOB page index tree and, inline, each BLOB page it lists. It never looks at the values themselves. Stored field values are decoded with DiskToMemory and never checked against their fields.

I'm moving the BLOB work into a separate checker, which gets the page manager, table, metadata, a claim callback and the problem sink, plus the records read. Value checks go in after each record is decoded, and faults are reported with the record ID. This header comment has to catch up. It should list the value check and the BLOB check, pointing at their headers rather than restating their rules. It should also name BLOB pages as a page owner. Tests should probably cover a corrupt value, a bad BLOB, and a BLOB page claimed twice.